The viewer's command line cannot load a log into the log page, and it cannot run a log speed search. That makes log views impossible to script or screenshot. `--show log:INDEX[:RECORD]` should load a log, and `--log-search SPEED` should search the loaded logs. Bad speeds must be refused.

Today `parseShow` accepts only "event" and "normal" as the type, so `--show log:0` is rejected. The refusal test pins that down with its "log list" row. Once "log" becomes a valid type with an index and an optional record, that row would no longer fail, so it has to go. It is not a real bad input any more.

The new rejection worth covering is `--log-search` with an invalid speed. The parser converts the value with `toDouble` and refuses it when the conversion fails or the number is below 0. I use "-5" for the new row because it is a valid number but negative, so it hits the `< 0` branch rather than the parse failure. A speed of exactly 0 must stay accepted, since standstill searches are meaningful. The other rows stay as they are, including "negative index" for `event:-1`, which still covers index checking. Log-specific checks, such as a missing log number, probably belong in the program tests that drive `showLog`.